A regex filter highlights only the first match on each line, while a plain-text filter highlights every occurrence. A line such as "axb a.b" with the pattern a.b marks "axb" and leaves the second match plain, and a group pattern only marks the groups of its first match. Regex filters should highlight every non-overlapping match on the line, left to right, each with its groups, as plain-text filters already do. Empty matches must not stall the search or split a multi-byte character. A line that runs past the step budget should still show no highlight.

Today `Regex::search` builds one `Machine`, runs it once from position 0 unanchored, and turns the slots into spans for the leftmost match only. `Filter::searchRegex` calls that and `Filter::match` turns the spans into records, so only one match per line is ever highlighted. To cover every match I need to keep searching from where the last match ended. The obvious approach is to call `search` on a substring. But slicing the text loses the real start of the line, so `^a` would match again on "aaa" and `\bis` would see a false word boundary in "this". Every search has to run against the full text, starting at an offset.

`Machine::run` already accepts a `from` position, so I can reuse one machine for the whole line. That also keeps a single step budget per line, so a line with many matches costs no more than the budget allows. The catch is that `run` keeps `current_.pcs` and `next_.pcs` between calls, and a second run would start with threads left from the first. So `run` has to clear both lists at the start. I'll also move the slot-to-span conversion into a helper so `search` and the new `forEachMatch` share it. `forEachMatch` calls back once per match, with the whole match first and then its groups.

The edge cases are empty matches and UTF-8. After a non-empty match the next search starts at its end. After an empty match it starts one character later, so I skip continuation bytes (those with top bits 10) to avoid landing inside a character. The loop runs while `from <= text.size()`, which allows one final empty match at the end of the text. On the filter side, empty whole matches are skipped because they highlight nothing. A budget exception can leave part of the records filled, so `Filter::match` clears them when the search fails. The header needs `<functional>`, and the `searchRegex` comment should say that records collect every match.

Tests should check that "a|b" over "ab ba" gives four matches and that `^a` over "aaa" gives one. `\bis` over "this is his" should give only offset 5. "x*" over "é" followed by "x" should give matches at 0, 2 and 3, which checks the UTF-8 step. At the filter level, "a.b" should highlight both matches, "x*" should produce only non-empty records, and a group pattern should list its groups for every match.